Views have no shared way to repaint themselves within their ancestors, to ask for a layout at the next paint, or to ask the parent to lay them out again. Each view would have to do this on its own. Every view should get this common behaviour, including tracking whether a layout is still pending, so hosts and tests can rely on it.

Today the base view class carries its delegate lists for notify, paint and post-paint handlers. It has no notion of whether a view still needs layout. It also has no common operation for invalidating the view's rectangle up the ancestor chain, or for asking the parent to relayout. I want these as non-virtual members, because every view does them the same way. InvalidateView and RequestLayout do nothing while the view is not shown. RequestParentLayout falls back to the view itself when there is no parent. A pending flag starts true, since a new view has never been placed. IsLayoutPending exposes it. A protected FinishLayout clears it, so only subclasses can clear it.

Clearing happens in SetBounds, and SetBounds is overridden per view. So every implementation has to call FinishLayout once it is placed. The test view does this and also counts placements. Real views probably need the same call added, and that still needs a look. Tests should pin down several things. A fresh view reports a pending layout. SetBounds clears it and increments the count. RequestLayout on a hidden view leaves the state untouched. RequestParentLayout without a parent relayouts the view itself.